Every engine window is created GL-capable, so even a game configured to draw in software (UseGL false) loads the GL driver for nothing. A software-drawn game should get a plain window, still drawable through its own surface. GL games should keep working as they do now.

Today the WindowSDL constructor always passes SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN to SDL_CreateWindow. The header comment even says every window is GL-capable so a context can be made later. That means a game whose framework setting turns GL off still pulls in the GL driver when its window appears. I want the window to know whether it is meant for GL. I'll add a trailing openGL parameter to the constructor that defaults to true, so existing callers and alien-window paths are unchanged. SDL_WINDOW_OPENGL is set only when openGL is true.

The decision belongs with whoever creates windows, so the desktop needs a setting that it applies to windows made after it changes. The base Desktop method is a no-op, and DesktopSDL stores the value with a default of true. The engine run then probably has to set it from UseGL before it creates the window, and that needs a look. Tests should check that the desktop setting flips the window flag both ways, and that a non-GL window still returns a valid SDL_GetWindowSurface. An engine run with UseGL false should end up with the Direct3D8 renderer in a plain window.